In the tools window, the code-check results label is sized as one text line per rule. Stair results often run longer than the window is wide and wrap, so the wrapped text overflows the label and runs into the controls below it, such as the record button. Each rule should get room for every line it wraps to.

Today layout() sets the height of LBchecks by counting '\r' separators: the count plus one, times the line height, plus 4. That gives one line per rule. A stair check with several long rules therefore gets far less height than the wrapped text needs, and the rows placed after it (PBrecord and the rest) overlap it. I don't want to measure the text exactly. I'll estimate instead. From width and platform::metrics::charWidth(textSize()) I get the number of characters that fit on a line, and I take only four fifths of it, leaving a fifth as spare for words pushed whole onto the next line. Each rule then gets the ceiling of its character count divided by that figure, with a minimum of one, so empty rules still count.

I count characters without counting UTF-8 continuation bytes, so any non-ASCII text is not counted twice. I floor the per-line figure at 1 so a narrow window never divides by zero. The test uses the five-rule stair result, most of whose lines are longer than the window. It should require the label to be at least ten line heights tall, and PBrecord's top to be at or below the label's bottom.